In the year overview, a month's expense list can only be opened by double-clicking its column or header. Keyboard-only users cannot reach it. Pressing Enter or Return on a cell in a month's column should open that month's list, just as a double click does.

Right now YearOverview opens a month's list only through SG1's cellDoubleClicked and the horizontal header's sectionDoubleClicked. Both go to the onColumn lambda. Nothing reacts to Return or Enter on the grid, so the keyboard walk stops at the overview. The table most likely uses those keys for editing or lets them bubble up, so adding an item-delegate hook would be fragile. I'll attach a widget-scoped QShortcut for each of Return and Enter to SG1 and call onColumn with SG1->currentColumn(). That keeps a single code path for mouse and keyboard. Qt::WidgetShortcut keeps the keys from firing when focus is elsewhere in the window. I still need to check how onColumn handles a column that isn't a month, such as a totals column, or no current column at all.

The keyboard-walk test should check that after Down, End and two Lefts, Return shows form7 with the date 1996-11-1. That proves the column maps to November. Then Escape and reactivating the overview let the CSV export step continue as before.